When a literal index falls outside a sized array, the semantic checker reports the out-of-range error and then treats the whole indexing expression as failed. That drops the element type and produces follow-on errors in the rest of the expression. The range error should still be reported once, but the expression should keep its element type so that later checks go on normally.

Today `CheckArrayIndex` returns false in two cases. One is when the index is not an int scalar: it checks `basic_type`, `vector_size` and `array_size`. The other is when `GetLiteralIntValue` yields a value below 0 or at least `array_size` on an array with a positive size. The caller probably treats false as "no type" and goes into its failure path. But an out-of-range literal is a different kind of problem from a wrongly typed index. The array and element types are still well defined, so stopping there only produces cascading errors. I keep the error message and its format unchanged, drop the early return, and let that branch fall through to true. I also add a comment above the function saying false now means only a non-int-scalar index.

Edge cases: negative literals and a value equal to the size must still be reported. Unsized arrays (size 0) and non-literal indices are not checked for range at all. The callers need a look to confirm that they take the element type on a true result. A test should index a sized array with an out-of-range literal inside a larger expression. It should expect exactly one range error and no follow-on type errors, and a float index should still fail.